Room tuning cannot be done from the command line today. Engineers working on preset files need three things. They need to see a channel's EQ bands and crossovers as ordinary filter text. They need to bring filter text from room-measurement tools back into a preset. They also need EQ to be fitted automatically from a measurement, with messages in Chinese or English.

The command table in CommandTable() lists each command with a usage line, help text and a handler. Nothing in it reaches a channel's EQ. I am adding an "eq" entry that dispatches to a new RunEq and declaring RunEq next to RunExport and RunImport. Its help text documents the three subcommands: export, import and auto. The channel names are mic|music|effect|ML|MR|SL|SR|CE|SW, which match the kNames table in the new channel-name helper. That helper compares names ignoring case, so the help shows the canonical spelling.

I use one command with subcommands rather than three top-level commands. That keeps the table readable and lets --program, --channel and --lang be parsed the same way for all three. Import and auto never overwrite the input file; they write to --out. Import lists the filters that do not fit on stderr.

Several edge cases need care:
- auto may only use the channel's free bands;
- the subwoofer's range defaults to its crossover band instead of 40-16000;
- the messages default to Chinese.

Tests should pin a few things:
- the filter-text format of export;
- that export followed by import gives back an equal preset;
- that overflow goes to stderr;
- that unknown channel names are rejected.

The shared run helper in KtvctlRun.h lets a second test file drive the binary.